The speed readout prints every digit of its rolling drum column on each frame, although the clip box only lets the digit in the window and its closest neighbours show. That is wasted text drawing on every frame, in both the IAS and the Mach readout. The readout should look exactly as it does now at every speed and Mach value, including while the drum rolls over, but draw only the digits that can actually be seen.

Today readout_digits works out drum_top from the fractional part of IAS within its tens, or of Mach hundredths within its tenths. It then loops over the whole string "10987654321098", placing and printing every character, each one DRUM_STEP lower than the one before, all inside the clip box. Only a small part of that column ever falls inside the box, so most of the print calls draw text that is clipped away.

I will keep the units value as a local in both branches, so the drum_top sum stays the same and the value is left for later use. From it I get the row that sits in the window through speed_drum_row, which I still need to check against the drum geometry. I then print only that row and the two on each side, clamped to the column's indices 0 to 13. Two rows either side leaves a margin above and below the window. I prefer working out the index range over testing each row's position against the clip box, because it needs no per-row check and states plainly which rows can show. Clamping covers units near 0 and near 10, where the row lands near an end of the column. std::max and std::min need <algorithm>, so this file's includes still need a look.

A test should compare the drawn readout with the old output at units 0, at values just under 10, and at fractional values in between, for both IAS and Mach. It should also confirm that a digit entering or leaving the window is still drawn. The benchmark gains a sparse-route case alongside the dense plan, and keep_best now keeps the lowest CPU time. Together these should show the saving.